When handing off to a temporary copy fails after the copy has already been made, the program falls back to running in place but leaves that held copy behind on disk. The failed handoff should clean up the copy before continuing in place, so stale temporaries do not pile up.

Right now performHandoff calls makeHeldCopy, and if the result is Refused it returns that result. Otherwise one combined condition handles two different failures. One is that the copy was not made. The other is that the copy was made but makeLauncherHandles failed for a waited run. In both cases it logs and returns InPlace. Later, if launching the copy does not start, it also just logs and returns InPlace. In the second and third failures the copy exists and is held open through copy.file, and nothing removes it.

I will split the condition. When the copy was never made there is nothing to clean up, so that path behaves as before. On the handle failure and the launch failure I first reset copy.file to release our handle, because deletion presumably needs it closed. Then I call discardCopy with copy.path and copy.folder.object(). A test should force each of these two failures and check that the temporary copy no longer exists and the run continues in place.